Texts holding a NUL character are refused by two separate checks: one for console arguments and one for records answered by the cloud. They do not agree. The console check walks every member name and nested text. The cloud check only looks at a member that is itself a text, so a NUL inside an object such as the options gets through. Both sources should follow one rule. Console edits also need a reliable way to tell whether a given value simply repeats what is already stored.

Right now this file has its own `NulHolder`, which recurses through arrays and objects. It returns the name of the member whose name or text holds a NUL, and an empty string when none does. `TextsWithoutNul` treats that empty string as "no NUL". There is a hole in that: a member whose name is empty and whose text holds a NUL returns "" too, and passes. The cloud side's `TextRefusal` only checks `value.isString()`, so NULs nested in objects are never caught there.

I'm moving the walk into a shared utility that both callers include, and I'm having it return an optional name. That way "no holder" is distinct from a holder with an empty name. `TextsWithoutNul` then tests the optional and builds the same "Invalid … : its text holds a NUL character" reply from the held name. The cloud conversion calls the same walk on every member, not just texts, and takes its id checks from the shared id rules. Other source files that used the old text utilities need their includes switched.

I'm also adding `RepeatsStored`, for edits that restate a stored value, probably an id or key member on update. It is deliberately narrow. Two texts compare byte for byte. Two integral values compare as unsigned 64-bit when both fit, and otherwise as signed 64-bit only when both fit that. That covers negatives and very large unsigned values without overflow. Two nulls count as equal. Anything else, such as a text against a number, is not a repeat.

Tests should pin down several cases: a NUL in a nested options text is refused from both the console and the cloud, an empty-named member holding a NUL is refused, and a repeated numeric or text value is accepted while a differently typed one is not.